The 0..1000-to-0..255 transparency conversion is written out twice, once in the layer animation code and once in the compositor, so the two could drift apart and draw a layer differently. I want one shared definition that both use. The separate scroll, fade, scale, rotation and raster steps are also public although callers only need the per-tick animation call, so they should become internal.

Right now this file keeps its own anonymous-namespace AlphaOf, and the compositor has a copy with the same body. Both return 0 for a negative or NaN transparency (the `!(transparency >= 0)` test catches NaN), 255 from 1000 up, and otherwise truncate transparency times 0.255. I'll move it once, as an inline function, into the pixel blend header next to the other blend helpers, and include that header here in place of saturating_math.h. The new version uses a plain static_cast instead of TruncToInt. Inside the clamped range the product stays between 0 and just under 255, so the result should not change. I still need to confirm that nothing else in this file depends on saturating_math.h before dropping that include. A test should pin the conversion at 0, a negative value, NaN, 999.9 (giving 254) and 1000 and above (giving 255).

The header exposes StepScroll, StepFade, StepScaleAnimation, StepRotation and StepRaster, but the per-tick driver is AnimateLayer. I'll put those five definitions in an anonymous namespace placed just before AnimateLayer. I'll drop their declarations from the header and rewrite AnimateLayer's comment to describe the order, the time scaling, the quality gate on the raster wave and the return value. Any tests or callers that reach the steps directly probably have to go through AnimateLayer instead, so those need a look.